Two tests in this test file are more long-winded than they need to be. The bit-stream test compares received packets with planted ones field by field in a loop of separate expectations. The uplink test builds its damaged frames in a combined loop with an `i < 16` special case. That makes the checks harder to read and extend. I want them tightened without changing what they check. A received packet should be compared with the planted list in a single expectation. The damaged uplink frames, 16 and 17 bytes, should come from one shared recipe for an arbitrary damage count.

Right now a received packet is a small struct with three members: the packet bytes (header and payload), the number of corrected bytes, and the bit phase of the sync word's last bit. The struct has no equality operator. So `PlantedPacketsComeBackAtEveryBitOffset` first asserts that the sizes match, then loops over the indices and runs three EXPECT_EQs per packet, each tagged with the index. It is a lot of ceremony for what is really "the received list equals the planted list".

The simplest way to get whole-vector comparison is to make `Received` a `std::tuple<Bytes, int, int>`. Tuples already compare with ==, so a vector of them compares elementwise, and a single `EXPECT_EQ(receive(...), planted)` replaces the size assert and the loop. The other option is to keep the struct and give it a defaulted `operator==`. That keeps the member names, but it is more code for a type that is local to the test. A comment above the alias can carry the meaning of the three positions, which the member names carried before. The test needs `<tuple>` included.

The construction sites have to follow. The lambda in `receive` and the loop that fills `planted` both use braced `push_back`. I'll switch them to `emplace_back` with the three values as arguments, which builds the tuple directly.

One thing I lose is the "packet i" annotation on a mismatch. gtest will print both vectors instead, which should still show where they differ. That is probably acceptable for a test that is expected to pass. I also give up the early ASSERT on size, but EXPECT_EQ on the vectors covers a size mismatch as well.

In `DecodesTheTncsDatagrams`, `damaged16` and `damaged17` come from one loop to 17 that skips the 16-copy's last flip. I'd rather have a small lambda, `damaged(bytes)`, that copies `built` and XORs 0x5A into every third byte after `frame_prefix_size`, `bytes` times. The case table then reads `damaged(16)` and `damaged(17)`. The flipped positions are the same as before: `frame_prefix_size + 3 * i` for i below the count. So the expected results stay as they are: good with 16 corrected, and uncorrectable for 17.

No behaviour under test changes, so no new test is needed. The existing tests have to keep passing with the same inputs. The planted phase stays `(offset + 7) % 8`, and the damage pattern and count stay identical.